When a file starts with an ID3v2 header whose declared size runs over the whole audio stream and into the APE and ID3v1 tags at the end, the reader trusts the header. It then finds no stream after it and marks the file invalid, and the genuine end tags are lost. A header with no stream behind it should not count as a tag. The file should read as valid, with its end tags intact, because such headers turn up in real files.

Today `read` calls `readID3v2`, which sets `d->streamStart` past the ID3v2 block. It then calls `readEndTags` and computes the stream end: the APE offset if there is one, else the ID3v1 offset, else `length()`. It calls `findStream` between those bounds and marks the file invalid if that returns a negative value. A bogus ID3v2 size pushes `streamStart` past the real stream, so `findStream` fails. The end tags were also read while that oversized ID3v2 block existed, so they may have been rejected as overlapping it. The "APE tag reaching into the ID3v2 tag" case shows that such overlap checks exist. I could clamp the ID3v2 block at the end tags instead, but the header still swallows the stream, so clamping doesn't help.

My plan is to keep the header only if a stream follows it. I'll move the stream-end computation into a `streamEnd(fileLength)` helper, because I need it three times. If `findStream` fails and `streamStart > 0`, I reset the ID3v2, APE and ID3v1 tags and all three blocks, set `streamStart` to 0, re-read the end tags, and search again from 0. This happens before `present()`, so the presented tags reflect the retry. The properties must take the recomputed end.

The existing APE-overlap test case needs real frames between its tags. Without them it would now hit the fallback. A new test should pin down an oversized ID3v2 header over a stream followed by APE and ID3v1 tags. The file should come out valid, with no ID3v2 tag and both end tags read.